MainWindow exposes its widgets and state variables as public data members. The benchmarks, profiling tools and tests reach straight into them (txt_from, canvas, status_var and the like). That ties every outside caller to the window's internal layout. The window's internals should become private. Outside code, including these benchmarks, should still find the address box and preview canvas and keep measuring the same things.

The benchmark file's key-release and canvas-paint benchmarks read window.txt_from and window.canvas directly. They build a QTextCursor on the box's document, send a KeyRelease to the box, and call update() on the canvas. Once MainWindow's members get private, trailing-underscore names (txt_from_, canvas_, env_var_, status_var_), those direct reads stop compiling. The widgets already carry object names, "txt_from" and "canvas", which the accessibility tests query. So I can look them up with findChild<QPlainTextEdit*> and findChild<QWidget*>. I could add public getters or make the benchmark a friend instead. But either choice would bring back the coupling this refactor removes, and lookup by name relies only on what a user-facing tool could see.

I look each widget up once, before the timed loop, so the lookup cost stays out of the measurement. The KeyRelease still has to reach the watched box, because the event filter compares against txt_from_. The profiling and idle tools need the same lookup, and the test window probably gets small finder helpers. A null result would crash, so the benchmark probably still needs to run once to confirm both names resolve.